The reference server keeps uninstall survey answers as an append-only reports file of JSON lines. The server is moving to a real database, SQLite or PostgreSQL, chosen with `--database`, and it refuses the old `--reports` flag. The Wine end-to-end test for update-then-uninstall still starts the server with `--reports` and reads the file back, so it breaks. The test should start the server against an SQLite database in its sandbox. It should then check that the answer the client sent is the one stored, and that a partner edition stores none.

Today `updateThenUninstall` passes `--reports` with `reports.jsonl` in the sandbox to the `ReferenceServerProcess`. It then waits, for up to 10000 ms, until that file holds the expected report with a trailing newline. For a partner edition it checks that the file was never created. Once the server stores answers in a database, each of these checks becomes wrong. The flag now makes the server exit with status 2. The file never appears. The newline only existed because each report took one line of the file.

I'll start the server with `--database sqlite:` followed by `answers.sqlite` in the sandbox, the same form the server-answers test now uses. To read the stored answers back I'll use the shared `storedAnswers` helper, which returns a QByteArrayList. The expected report drops its trailing newline, since a stored row is just the JSON. The edition branch still picks between the two. Without a partner edition (`edition.isEmpty()`), a QTRY with the same 10000 ms timeout compares against a one-element list. The rows are written asynchronously after the uninstaller runs, so polling is still needed.

The partner case is the awkward edge. Existence of the database file says nothing now, because the server probably creates the SQLite file and its schema when it starts. So the right check is that the list of stored answers is empty. It is worth confirming that `storedAnswers` returns an empty list, rather than failing, for a database with no rows. The new include for `storedanswers.h` goes next to the other test helpers.